When "&Snimi" in the backup dialog is pressed twice quickly with Enter or Space, or the key is held down, the second press lands on "&Odustani". That button has the focus once the backup starts, so the repeated press stops the backup the user just asked for. A quick double press or a held key should give exactly one completed backup. A later, deliberate Enter on "&Odustani" should still stop it.

Today BitBtn1Click only returns early when running_ is set. Once the backup runs, the focus is on "&Odustani", and FormKeyDown only handles Escape. So an Enter or Space that repeats the starting press goes to "&Odustani" and cancels the backup. I can't tell that keystroke apart in the button itself. What I can do is note the start. In BitBtn1Click I record the message time of the starting press and, if Enter is still down, that key. While running_ is set, FormKeyDown then sets to zero any Enter or Space that is either that held key or arrives within GetDoubleClickTime of the start. The double-click time is the system's own measure of "one gesture", so I use it instead of a constant I would make up. A KeyUp override clears the held key so a later press counts as deliberate. For Space I only record the time, because a held Space is not recorded.

The existing EnterOnOdustani test posts Enter right away, which would now be swallowed. It needs to wait for the double-click time first. A new test should inject Enter twice and Space twice through the real input queue. It should expect one success message and one archive file.